Adding or removing a machine's schedule from the admin console writes to the store. Today that write runs on the same thread that serves every other console request, so a slow store stalls the whole console until it returns. The store work for schedule changes should happen away from the request loop, as the other slow operations in the console probably already do. The visible behaviour must stay the same: the same refusals, the same flash messages about the outcome, and the same redirect back to the machine's history page at its schedules section.

Right now `Route` hands schedule paths to `ChangeSchedule` and passes its return value straight to `done`. `ChangeSchedule` checks the posted form, parses the machine ID from hex, builds the actor string from the session's operator name, and then calls `ports.addSchedule` or `ports.removeSchedule` inline. On success it may also call `ports.registered`. It writes the resulting message into `session->flash` and returns a SeeOther to `/admin/history?id=…#schedules`. All of this runs on the loop, including the store write.

The fix is to move the store calls onto a worker executor. The cheap checks stay where they are: the form refusal and the missing-ID refusal need no store access, so they should still answer `done` at once, before anything is posted. That means `ChangeSchedule` can no longer return an `AdminResponse`. It has to take `done` and call it, and `Route` has to pass `done` in instead of wrapping the call. The declaration in the struct changes to match.

I will split the work into two pieces. The new `ChangeScheduleNow` does the pure part: it takes plain strings, calls the ports, and returns the flash text. It runs on `slow`. Everything that touches the request or the session stays on the loop. That gives a clear line between the two. Everything the worker needs has to be copied out before posting: the ID bytes, the actor, the `day` fields joined with commas, and the `at`, `zone` and `number` fields. The joining of days therefore moves ahead of the post rather than staying inside the add branch. The empty-days check ("Pick at least one day.") and the number parse with `from_chars` can stay in the worker function. Both are cheap and belong with the error text they produce.

The main risk is the session pointer. `form.session` is a raw pointer into state the loop owns, and by the time the worker finishes, that session may have logged out or expired. So I will not carry it across. Back on the loop, I look the session up again with `CurrentSession(request)`, which is why the request is captured by value. I set `flash` only if a session still exists. The redirect is sent either way, so a vanished session just loses its message. `shared_from_this()` keeps the Impl alive across both hops. `done` is moved through each lambda, and the outer lambda is `mutable` so it can move it on. The final `done` runs on the loop, which is probably what callers expect.

One thing still needs a look: `ports.registered` now gets called from the worker along with the add and remove calls. I need to check that it, and the ports generally, tolerate being called off the loop. I also need to confirm that `slow` and `loop` are the executors the other asynchronous handlers use.

Tests should check several things. A valid add or remove calls the port with the same arguments as before, including comma-joined days and the actor name. The flash texts are unchanged, including the note about no machine being registered with this ID. A bad number gives "The form does not name a schedule." Refusals answer without anything being posted. The redirect target is correct and `done` is called exactly once. Logging out between the post and the completion neither crashes nor skips the redirect.